The offline configuration check (`kvn -t -i N`) reports a fault when the instance has no configuration file yet. The daemon itself starts such an instance with an empty configuration. The unit runs the check before each start, so a first start fails. The check should pass that case and say plainly that the file does not exist.

Today `run_file` handles a failed `fopen` by calling `check_unreadable` whenever it is checking and either the file is the main one or the error is not ENOENT. A missing global or private file passes quietly because those files are optional. A missing main file is always a fault. That differs from the daemon, which treats a missing instance file as a first start, so the check fails where the start would succeed. I want the check to behave the way the start does. If `-c` named the file explicitly (`check.main_file` non-null), it must still exist, and any error other than ENOENT stays a fault. Only the instance's own file missing with ENOENT gets a note on `check.out` instead of a fault. The note is worth printing so an operator is not misled by a "valid" result.

The test, in the existing lifecycle case, removes the conf, private and global files and runs `-t -i 51`. It expects rc 0 and exactly the note followed by the usual "is valid" line. The check must still leave nothing in /var/run. The comment above `run_file` needs updating as well.